Non-ASCII paths, such as the "新" folder the seed data includes, turn into mangled text wherever a tool converts a filesystem path to a narrow string. This happens when the pack tool's source and pack directories are set and when error messages are built. On platforms where the native path encoding is not UTF-8, the pack tool then gets a wrong directory. Paths should reach the pack tool and messages as UTF-8 on every platform.

Today ReadBack builds its "cannot read" message with path.string(), and PackSeeds hands source.string() and (scratch / "pack").string() to DataPackTool's SetSourceDirectory and SetPackDirectory. std::filesystem::path::string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder holding 新 comes out lossy or wrong. The pack tool probably treats its string inputs as UTF-8, which would make the mismatch a real failure rather than only a cosmetic one. The same .string() pattern shows up at the other places the pack tool is driven: the apply stage, the fuzzer, and several tests.

I want one shared conversion, a PathToUtf8 helper in a platform path-text header, used everywhere instead of .string(). I prefer that to calling u8string() at each site, because u8string's return type changed in C++20 and every caller would need a char8_t cast. With one helper the encoding rule is decided in a single place. On POSIX the result should match what .string() gives today, so the existing expectations still hold. A test should build a pack from a source tree that contains a non-ASCII folder and check that its index lists the entries correctly.